The Alpaca broker connector is only a stub today: it registers itself under its broker id and does nothing else. A user cannot connect an Alpaca account, switch between paper and live trading, browse the broker's assets, load charts, or get live ticker and candle updates. The connector should do all of this. A failed connection attempt must leave nothing half-open. It must also be possible to drive the connector in tests without real network, clock or OAuth services.

Right now the constructor just forwards to BasicBrokerConnector with the broker id and true, and that is the whole connector. Everything a broker connector needs has to be written: the OAuth2 connection, the websocket streams for stocks and crypto, portfolios, the instrument list, the candle iterator, the ticker and candle subscriptions, and the icons. The trading calls (orders, positions, activities) fit better in their own file, next to the JSON and order-body helpers. This file keeps the lifecycle and the market-data side, and the header has to declare the new members for both.

To make this testable I inject a Dependencies struct holding the clock, the OAuth2 service, the settings, icons and a factory for a plain HTTP client. The default constructor delegates with an empty struct, and missing pieces fall back to Clock::system() and a SmartHttpClient. I could hard-wire the services instead, but then connect and the periodic updater could never run in a test.

connect is the delicate part. It has to obtain a token, open both streams, fetch the portfolio, and only then set connected_ and start the periodic updater. If any step throws, the streams that did open must be closed, accessToken_ cleared and connected_ reset. The error is then reported as a ServerException that starts with "Unable to connect:" and carries the underlying message. I cannot co_await inside a catch handler, so I capture an exception_ptr and do the cleanup afterwards. The same pattern runs in disconnect: it returns early when not connected, stops the updater, closes the streams, then always clears the token and connected_ even if the OAuth2 disconnect fails, and rethrows that failure last. The stored OAuth token itself is left alone on a failed connect so the next attempt can reuse it.

Several edge cases need care. setPortfolio only reconnects the streams when the account kind changes. A paper account is recognised by an id starting with "PA", so choosing another account of the same kind is a no-op. initialize runs once and returns an empty pointer when not connected or already loaded. It has to merge with instruments that findOrCreateInstrument created earlier, updating them in place rather than adding duplicates. A malformed asset should be logged and skipped instead of failing the whole load. After loading, findOrCreateInstrument throws, because creating instruments then would bypass the broker's data. Candle iterators can outlive the connector, so they get a shared client source that yields the OAuth client only while connected. The destructor nulls that source before tearing down the updater and the streams, so no iterator calls back into a destroyed object. The broker icon falls back to a transparent square if the built-in image is missing.

Two alternatives don't fit. Having iterators hold a raw reference to the connector would dangle once the connector is destroyed. Rethrowing the raw exception from connect would lose the consistent "Unable to connect:" prefix that callers can recognise.

Tests should pin down several behaviours. A connect that fails after the streams open leaves them closed, clears the token, keeps connected_ false and throws with the prefixed message. disconnect resets state even when OAuth2 disconnect throws. initialize merges pre-created instruments, skips bad assets and refuses a second load. findOrCreateInstrument throws after loading. Switching between two paper portfolios does not reconnect the streams. A candle iterator gets no client after disconnect or after the connector is destroyed.